A picture box whose drawing is a grid of like items, filled row by row, always shows the whole image, even when only some of those items should appear. For example, a count of three out of a grid of six still shows all six. The picture should show only the first items up to the count, so what the user sees matches the data.

Right now paintPicture draws the image across the whole target rectangle whenever the drawing is not null, with smooth pixmap scaling. Nothing limits which part of it appears. The picture model now carries an ItemGrid with columns, rows and shown, where columns of zero means the picture is not a grid. So the painter needs to restrict the drawing when columns is positive. I don't want to cut sub-images out of the QImage and draw them one by one, since that would redo the scaling math per cell. Instead I build a clip region. I divide the target into equal cells, walk items from 0 to shown minus 1, and place each one by item modulo columns and item divided by columns. Then I add each cell's aligned rect to a QRegion.

Edge cases: rows may be zero, so I clamp the divisor with std::max(rows, 1). A shown of zero gives an empty region, which hides the drawing entirely. After drawImage I turn clipping off, so the scale lines drawn afterwards are not cut. A test should check that a 3-by-2 grid with shown 3 paints only the top row, and that columns 0 paints the whole drawing.